On a Modbus RTU line a reply carries no transaction id, so when a slave answers after its request has timed out, that late reply can be read as the answer to the next request. Some serial adapters also hand back every request they send, and today that echo is taken as the reply. Late and stray frames are logged with no link to the request they probably answer, and a timed-out read loses how many bytes arrived. The driver should recognise echoes, spot replies that may belong to an earlier request, report that ambiguity, and log such frames against the request they follow.

Right now `Port::run` calls `exchange`, which sends the request and takes whatever frame comes next as its answer. The only defence against stragglers sits in `prepare`. It listens until `quietUntil_` when `mistakable` says an earlier unanswered request could be confused with this one, then `takeWaiting` drains what is queued. Both pass the bytes to `logLate`, with late_us counted from `lastEnd_` or set to -1. Nothing remembers which requests are still open. So a reply that comes three seconds late, inside the next exchange's read, is accepted as correct, and an echoing adapter's copy of our own request goes through `checkReply` as the reply. On Windows `waitingBytes` returns -1, so the waiting bytes can't even be counted.

I'll split `exchange` inside `run` into `sendRequest` followed by my own `receive`. Then the reading is done frame by frame and I decide what each frame is. The port keeps a ledger of unanswered requests, oldest first, each with a sequence number and its end time, and drops entries older than `kLateHorizon`. That horizon comes from `TQ7310_LATE_REPLY_HORIZON_MS`, set from the slowest slave we know, which answered 3 s late. `answeredLate` finds the earliest ledger entry a frame would answer. If one exists, the exchange's outcome becomes ambiguous and `maybeAnswers` names that request. I'd rather report that than guess. There is one exception: a write identical to the current one doesn't count, because its echo confirms either request. For echoes, `takeEcho` reads our own request back through `receiveEcho`. `echoes_` is learned from a read, and `open` clears it along with the ledger, since a new connection may be a different adapter.

Frames that are not the answer become side frames. Each has a kind, the exchange it follows, its bytes, and its own time to count late_us from. `conclude` takes them so they are logged in order with the transaction, and `logStray` replaces `logLate` in `prepare`, noting whether the frame was found waiting. `replyLength` stops using -1. `receiveReply` fills the buffer with a marker byte first and counts up to the last byte that isn't the marker. Only marker-valued bytes at the very end of a cut frame go uncounted. On Windows, the libmodbus private headers give access to the serial handle, so the queue length can be read. The status report gains one more field, so its initialiser needs another zero. The public status struct and any callers still need checking.

Tests should cover several cases. A reply arriving within the horizon during the next request is flagged ambiguous and names the earlier sequence. One arriving past the horizon is accepted. An echoing adapter is learned and its echo never passes as a reply. A repeated identical write is not made ambiguous. Reopening forgets both the ledger and the echo flag. A frame cut short by the time-out reports the bytes that came.